The report designer screen cannot be opened from the main window. The menu or navigation asks for "TfrmRPDesigner", but no opener is registered under that name, so nothing happens and users cannot design or edit reports. This key should open the report designer the same way the other screens open, for example the report menu.

RegisterScreens maps screen names to openers on TfrmMain through setScreenOpener. Each entry uses modalOnFirstUse<T>(main), and the report menu, TfrmMenu, is already registered this way. The name "TfrmRPDesigner" has no entry, so a request for it probably finds no opener and does nothing. The designer form class lives in reports/DesignerFrm.h, which this file does not include yet. So the fix is to include that header and register the designer under the name the caller uses.

I keep the same modalOnFirstUse pattern instead of writing a custom opener, so the designer behaves like its sibling screens. The key string has to match exactly what the navigation sends. I still need to check that TfrmRPDesigner's constructor fits what modalOnFirstUse expects. A test should confirm that asking TfrmMain for "TfrmRPDesigner" creates and shows the designer, and that the other screen registrations still work.